The call-trace test for CSTIIOHandler's untraced paths and escape commands checks each non-trace log entry by its flags, detail and text. It ignores the resource id that every WIA log entry also carries. A wrong or missing resource id on those entries would go unnoticed, even though consumers of the log use it to tell which resource an entry belongs to. The test should also pin the resource id for every such entry, so that the expectations describe the complete entry and a regression in that field fails the test.

Right now the loop in SingleEntriesOfUntracedPathsAndCommands turns each captured entry into a string. If the text contains ", entering", it keeps only the function name between offset 15 and that marker. Otherwise it builds "flags detail text" from entry.flags, entry.detail and entry.text. The expectations follow that shape. "4 0 CSTIIOHandler::Initialize, couldn't get device open mode" is one example, and the escape case expects "1 2 locking success." and "1 2 aborting success." for the lock and abort lines. The entry's resID field is never looked at, so any value would pass.

To cover it, I'll put std::to_string(entry.resID) between flags and detail in the formatted string. The order then matches how the fields are read: flags, resource id, detail, text. I'm keeping one space-separated string per entry rather than switching to a struct comparison. The existing table stays readable that way, and a failing EXPECT_EQ on the vector of strings still shows exactly which field is off. The "entering" trace entries keep their by-name form, because they are already checked by function name only. The comment on the entries member should say so: flags, resource id, detail and text, with traces given by name.

Every non-trace expectation gains a 0 as its second field. The Initialize failures become "4 0 0 ...". SetNotificationHandle becomes "2 0 0 SetNotificationHandle, hEvent = 42". The lock and abort entries become "1 0 2 ...". I expect 0 because these calls appear to log without a specific resource id. I'll confirm that against how CSTIIOHandler and the log writer fill in resID before I trust the expectation. The line holding the escape command list also needs rewrapping, since the longer strings push it past the line width. CallReleaseUnit moves onto the next line with its entry.

The test should pin the exact resource id alongside the other fields for each untraced path: the refused open mode, the missing DeviceData key and the notification handle. It should also cover each locking or aborting report in the sequence of a page's commands. Trace entries stay name-only, so nothing about their ids is asserted.